When a WMF or EMF picture is handed to the metafile codec as a block of memory, for example from the clipboard or an embedded resource, loading always returns nothing. That is because metafiles in memory are only sized, never played. Such pictures should load like files do: drawn at their own size on a white background, with no mask.

Today LoadFromMemory ignores its arguments and returns nullptr. Its comment says the imaging library only sizes metafiles in memory. But CMetafile can only open a path, and its WMF reading is tied to CFile reads. So I split ReadWmf into a part that reads the whole file, refusing lengths above kMaxMetafileBytes, and an OpenWmf that parses a byte span. I also add OpenMemory, which tells WMF from EMF by content. The EMF side needs a SetEnhMetaFileBits that parses bytes the way GetEnhMetaFile does. Using those pieces is better than writing the bytes to a temporary file just to reuse Open.

In the codec I first refuse a null pointer and any extension that FindCodecFormat does not match for this codec. I then map the block with CMemoryFile and refuse it when it has no bytes, which probably covers a size larger than the block. It must also pass ReadImagingMemoryInfo with format kFormatMetafile. After that I open it and Render over info.width by info.height with white as the colour. The mask stays untouched, and the work runs inside Guarded. A test should check both WMF and EMF. It should pin the 600×300 size, the middle pixel colour, the white corner, the null mask and the lock count back at zero. It should also cover refusal for "png", for an oversized length and for garbage bytes.